Today, a logical thread that asks for a message box and has no renderer or headless driver to answer it gets the default button back silently, so the message is lost. The program's own dialog also has no way to fall back to the platform's plain box when it cannot open a window. Unanswered messages should become visible, the waiting rules should be stated clearly, and the dialog needs a usable fallback.

The header describes MessageShow as returning the default button until a renderer or the headless driver answers, and nothing is said about the message itself. So with no answerer the text disappears. The program's dialog, installed through SetMessageHook, has no declared path back to the plain platform box when it cannot open its own window. The only way it could reach that box is by calling MessageShow, which would go through the hook again and loop back into itself.

I plan to keep MessageShow as the hooked entry point and declare two more functions beside it. MessageShowPlatform is the plain box with no hook. MessageDefaultAnswer returns the default button, or the first button when there is no default, so every caller falls back the same way. The header comment should also spell out that the asking thread waits without the baton. It should say that when there is no renderer or driver, or the caller is not on a logical thread, the message goes to standard error and the default answer is returned. Waiting without the baton probably relies on the new HostTryAcquire. Tests should cover a request with no default button, which must return the first button, and should check that an off-thread call returns without blocking.